When a queued mail job fails or is retried, the job keeps only the raw server reply. It doesn't carry a readable explanation of why it failed. Users inspecting the outbox or failure reports need that reason stored on the job itself, both for remote send outcomes and for local failures.

Right now `settle` copies `outcome.reply` into `job.lastReply` and then branches on `outcome.code`. A permanent failure marks the job Failed and pushes it onto `summary.failedNow`. `failLocally` sets the state to Failed and puts the problem string into `lastReply` before saving and reporting. Neither path keeps the explanatory reason. `SendOutcome` probably already has a `reason` field, or gets one alongside this. The job needs a matching `reason` field so the explanation survives past the pass. Other code still needs a look: the outbox persistence and whatever renders failures should read and write the new field.

I assign `job.reason` at the top of `settle`, next to `lastReply`. That way every outcome branch records it, including retries and successes, which also clears a stale reason from an earlier attempt. A local failure has no separate server reply, so the problem text goes into both fields. The assignment comes before `outbox.save(job)` so the saved copy includes it. Tests should check that the reason is set after permanent, retryable and local failures, and that it round-trips through save.